The list of owed log uploads records only the period, class, time and log path, so a later upload cannot tell whose log an entry is or present that user's credentials. Entries should carry the signed-in user and their token while staying readable by older copies. Because tokens land in the file, it must be readable by its owner only, and bad entries must be logged with tokens masked. A full disk must not leave a truncated or stray file. Finally, an upload of one run's log should settle exactly that run's entries for that user.

Today appendResumeLogInfo writes an entry holding only LessonID, DateTime and AllLogFilePath under the period id. Nothing says who was signed in. The only way to settle entries by period is removeOwedEntriesOfPeriod, which drops everything owed for a period. That is too coarse once several runs or users can owe the same period. saveLocked goes through QSaveFile with the default permissions. When loadLocked drops an entry of the wrong shape, it prints that entry's whole JSON, and from now on that JSON can hold a token.

I am adding a userId and a token to appendResumeLogInfo. When userId is empty the value keeps exactly the three old keys, so the file looks the way older copies expect. When a user is present, UserID and Token are added beside them. I keep the old key names rather than nesting a new object, because older readers look up those fields directly. Since tokens now sit in the file, saveLocked sets ReadOwner and WriteOwner on the QSaveFile before writing. The rejection log passes its text through SecretMask::maskSecrets. The commit goes through commitWholeFile, so a short write on a full disk fails instead of leaving a cut file. I still need to check what that helper does with the temporary file on failure.

For settling, I am adding removeOwedEntriesOfRun(periodId, userId, logFilePath). It removes an entry only if its period and log path both match and its UserID is either equal to userId or missing entirely. An entry without any user was written before users were recorded, so the upload of that run covers it. An empty period or an empty path does nothing, so a caller with partial information cannot wipe unrelated entries. The loop runs backwards so removeAt keeps the indices valid, and the file is saved only if something went.

For the tests, entryFormat becomes data-driven. One row with no user pins the exact bytes older copies read. A second row with a user pins UserID and Token in sorted key order. Both rows check the permissions. I mask out ReadUser and WriteUser before comparing, because whether those bits are reported depends on who runs the test; the owner bits are the ones that must match exactly.

A new test sets a FileSizeLimit equal to the size of the current file, then appends a second entry. It checks that exactly one "cannot write" line naming the path is logged, that the file's bytes are unchanged, and that the folder holds only resumeLogInfo.json, counting hidden files so that a leftover temporary file from QSaveFile would show. After the limit is lifted, saveJsonFile_ResumeLogInfo must bring the file up to date with P1 and P2. This pins down that the in-memory list keeps the entry that failed to save.

badEntriesDroppedOneByOne gets a token inside the two-key entry. It expects four "drops an entry" lines (the string, the two-key object, the non-object value and the number) and checks that "tok-4711" appears nowhere in the log. removalsOfARun sets up five entries. It first calls the removal with an empty path and then with an empty period, and expects all five to remain. A real call must then remove the matching entry and the entry recorded without a user, and leave another run's log, another user, and another period.